A skinned program can be sent a new skin by another process through a copy-data message that names a skin and the folder it sits in. That should only happen for the skin editor that started the program in preview mode, and only on the window it registered with. A program started normally, or a second form in a previewing program, should refuse such a message: return zero and keep its current skin and skins folder. Otherwise any program could make ours load a skin from any folder it names. This needs a test that pins it down.

When a form is made in a program whose first argument is "/acpreview", the skin code registers that form's window with the skin editor, and skin::SkinEditorRegisteredWindow reports it. The existing test in ProviderMessagesTest checks that this registration happens once. The skin editor then pushes skins to the program with WM_COPYDATA, wParam set to skin::PushedSkinKind, and the manager switches to the pushed name and directory. I still need to check the receiving side. I suspect it takes any well-formed block on any skinned form, whether or not the program was started for the editor and whether or not that form is the registered one. If so, a foreign process could point the skin manager at any folder.

What I want is narrow. Only the window equal to SkinEditorRegisteredWindow accepts a pushed skin, and every other window returns 0 and leaves SkinName and SkinDirectory unchanged. Accepting returns 1. I'd rather gate on the registered window than on the "/acpreview" argument alone. The argument says the program is previewing, but it says nothing about which form the editor is talking to. Comparing against the registered handle covers both the not-started case, where the registered window is null, and the second-form case.

The test has to send a real block. The layout comes from the PushedSkin constants: a 4-byte PushedSkinId, then the name in a field of PushedSkinNameSize, then the directory in PushedSkinDirectorySize, then the options text, padded with zeros to PushedSkinBlockSize. The directory goes in as CP1250, so I convert it with classlib::WideToCp1250. I write a real skin "Nowa" into a separate "Elsewhere" folder, with Options.dat and MASTER.BMP, so an accepted push can actually load and show up as a changed name and directory. The message has to come from another thread, as a second program's would. Sending WM_COPYDATA from the test's own thread would go straight to the window procedure, and the form's loop has to keep pumping. So I send it inside RunBesideMessageLoop and capture the LRESULT, starting from -1 so that a message that never lands shows up as a failure.

The test runs twice, with the first argument empty and then with "/acpreview". It asserts which window is registered, then checks the result and that the name and directory are "Nowa" and the new folder, or still "Rounded" and SkinsDir(). After the accepted push the manager's state has moved. So for the last case I reset the directory and name before making a second form while the first, registered form stays alive. I then assert the new form is not the registered one, push to it, and expect 0 and "Rounded". The test ends by destroying both forms and clearing the first-argument source so later tests aren't affected.

Beyond the test, the receiving handler must compare the target handle with the registered window before it parses the block or touches the manager. A refused push must leave no partial state behind, such as a directory set but no name. The test checks both fields for that reason. I'll also look at whether destroying the registered form clears the registration, because a stale handle that the system reuses could otherwise match later.